The code that takes a single fetched value for a metric is hard to follow. It sets the value, then checks it again in two overlapping blocks and parses it as a number more than once. I want it restructured into a clear flow with identical behaviour, so it can be maintained safely.

Right now TakeSingle copies the raw value into fetch.Value and then, for a non-textual metric that is not an information object, parses it. NaN or a non-number gives kNanText, and infinity gives kInfText. Either case sets NoData, logs, and may warn. A second block parses fetch.Value again to call GrowBounds. For performance metrics it then calls ClampToBounds, which parses it a third time. I want textual metrics handled directly in TakeSingle. All numeric handling moves into one helper that parses once. Rejected values keep their raw form in fetch.Value, as they do today. A static clamp works on a double, so ClampToBounds becomes a thin wrapper. I keep it, since other callers may still use it.

Behaviour has to stay the same, and tests should pin it down. NaN, infinity and non-numeric strings on a performance metric must give NoData with the raw value and the right log text. Values beyond fixed bounds are clamped only when the bound is not auto or thresholds-only. An information object keeps its original variant unclamped, but its numeric values still grow the bounds, even a NaN, as before. WarnOnFirstFetch is still cleared at the end in every case.